Each model list in the call-centre code (pause reasons, agents, queue members, reason counters) keeps its own vector of owned items and repeats the same index-bounds, add and clear logic, with a mix of English and Portuguese method names. The lists should share one ownership container and use consistent Portuguese names, so behaviour is uniform and the duplicated code goes away.

Today TListaMotivosPausa owns its items in m_itens, a vector of unique_ptr. AddOrUpdate pushes a new motive, takes the raw pointer first, and indexes it in m_porId only when the id is not already there. Get re-implements the same bounds check that TListaAgentes, TListaMembrosFila and TContadoresPorNome each carry. Clear empties m_porId and then the vector. I am moving m_itens to the shared indexed-list type that the other lists are switching to. Its Adiciona takes ownership and returns the raw pointer, and Limpa empties it. The hand-written Get then goes away, since indexed access belongs to the container. The methods become AdicionaOuAtualiza and Limpa so they match the renames in the sibling lists.

The header needs the same work. TMotivoPausa probably has to derive from the indexed-item base, as the reason counters now do. Every caller of AddOrUpdate, Get and Clear needs a look. The update path for id > 0, the duplicate-id guard and ReasonText keep the same logic. A test should cover three things: adding and then updating the same id, an id of 0 or below always appending a new motive, and Limpa leaving the list empty and the lookup by id returning nothing.